The PNG test helpers for walking and patching chunks exist in more than one place. The GPU test fixture has its own chunk finder and CRC fixer, and the PNG fuzzer has separate chunk-append and CRC-rewrite code. Each reads big-endian lengths and computes zlib CRCs in its own way. The fuzzers also each carry their own copy of a byte-reader over the input. I want one shared set of chunk helpers and one shared input reader, so that a fix in one place covers every test and fuzzer.

Right now the PNG fixture source provides FindChunk and FixChunkCrc, which are declared in the fixture header. They rely on a private ReadBigEndian and pull in zlib just for crc32. FindChunk starts at offset 8, steps by 12 plus the chunk length, and throws out_of_range when the chunk is missing. FixChunkCrc computes the CRC over the type and the data, then writes it back big-endian. The PNG fuzzer repeats the same work in PutChunk and FixCrcs. It also has its own TInput, and the Lua loader fuzzer has another TInput that differs slightly, offering Int16 instead of Word.

The chunk code is moving into a shared tests/gpu/PngChunks.h, and the byte reader is moving into tests/fuzz/FuzzInput.h. So I am deleting FindChunk, FixChunkCrc, ReadBigEndian and the zlib include from the fixture, and dropping their declarations from its header. Keeping the old names as thin wrappers around the new ones would mean two entry points for the same behaviour, so I'm not doing that. The Lua fuzzer will get its int16 by casting Word(), so the shared reader does not need an Int16 method. I still need to check that the shared header covers everything the callers need: finding a chunk by type, fixing a CRC, and appending a chunk. Any test that called FindChunk or FixChunkCrc through the fixture header has to move to the new header.

Tests should confirm three things. Finding a chunk still skips the signature and fails when the chunk is absent. After a chunk's data is patched, its fixed CRC is accepted by libpng. And chunks built by the fuzzer still decode the same way as before.